Tests that run the command-line tool against a small data set built from folder-layout texts each set up that data set their own way. The CLI test fixture holds its own temp directory and data-set folder and has its own helper that appends "--data" and the folder to the arguments. Any other test wanting the same setup would have to copy this boilerplate. The build-then-run pattern should be shared test support, so a CLI test only lists its texts and variant groups and then runs commands.

Right now CliTest derives straight from ::testing::Test. It owns a TempDir and a folder string. Its SetUp calls BuildFromTexts with three texts, two under a 論語 folder and one poem collection, plus the variant group {0x5B78, 0x5B66}. Its Run method copies the argument vector, appends "--data" and the folder, and calls Cli. None of this is specific to these tests. Another CLI suite that needs its own texts would copy all of it.

I'll move that machinery into the shared support header next to BuildFromTexts, as a base fixture I'm calling CliDataSetTest. It will have a protected Build(files, groups) that stores the folder BuildFromTexts returns, a const Run doing the same argument appending as today, and the TempDir and folder as protected members. That header has to include gtest so it can derive from ::testing::Test.

I'm not putting the texts into the base class. They differ per suite, so SetUp stays in the derived fixture and becomes a single Build call with the same three files and the same group. The tests will still see the same data set, and the TEST_F bodies calling Run should not need edits. Build fails the test on a build error, as BuildFromTexts does today. Groups default to empty, so a suite without variant groups can leave them out.

While I'm here I'll re-indent a continuation line in the CliBuild.FolderGetsVariantsAndOneScriptByDefault tree literal. Its contents stay the same. No new test is needed. The existing CliTest cases pass unchanged only if the fixture builds the same data set and Run passes the same arguments.